The fuzz harness's link provider for the rich-text HTML exporter hands back raw Windows-1252 targets and bitmap names as hrefs and srcs. The pages expect UTF-8 addresses, so the fuzzer exercises input the real exporter never sees. It should supply UTF-8 addresses, as real pages do.

The fuzzer's EveryLink implements RichTextLinks. For odd-length targets, linkFor returns "a\"<&'" followed by the target bytes copied as they are. pictureFor returns "p<" followed by the name, or an empty string for an empty name. The interface comments say the target is Windows-1252, and they are being updated to say the href and src are UTF-8. A raw copy of high bytes gives invalid UTF-8 in the attributes. libxml then either rejects the output or the check fails on something the real provider would never produce.

I'll keep the escaping-bait prefixes and the odd/even and empty-name choices as they are. I'll only pass the tail through vel::exporter::utf8 from export/html_text.h, which probably converts Windows-1252 to UTF-8. That keeps the fuzzer testing attribute escaping while matching the new contract. The fuzz target should still pin down that every attribute survives a libxml parse.